A second start on the same data directory only distinguishes "got the instance" from "didn't". Today every failure prints "already running" and exits 0, even when something actually went wrong, such as an unusable socket location or lock. A real failure should instead report its own cause and exit with an error status.

Today main calls instance.acquire() as a yes/no question. On false it prints "keyloft: already running on …", cleans up curl and returns 0. SingleInstance used to hold a lock file (keyloft.lock) in the data directory. It now takes the lock through a file descriptor and looks for a socket among several candidate paths, and any of those steps can fail for reasons unrelated to another running copy, such as a directory that is a link or is writable by others. Folding those failures into "already running" with exit 0 hides them. So acquire returns a three-way SingleInstance::Start and fills an error string.

In main I keep the old message and exit 0 only for Start::Running. For any other non-Acquired result I print "keyloft: " plus the error text and return 1. I reuse the existing error QString that main already has, rather than adding a new variable. The umask comment also needs updating: the program now makes databases and a socket, not a single database and a lock. A test should check three things: a start while another instance holds the lock exits 0 with the running message; an unusable socket directory exits nonzero and prints the reason; and curl cleanup still runs on both paths.